Numbers are written several ways today. Reports go through units_write. Tests and some callers use a pattern-string formatter that reads text like "#0.00" or "00 " at run time. The plot has its own fixed-point writer. Each path has its own digit code, so they can drift apart, and units_write is compiled out of line, so callers with a fixed pattern still pay for a general division. I want one writer, driven by number_pattern, for every number the program writes. It should be fast for constant patterns, and every existing pattern's output must stay the same.

The header now declares units_write as an out-of-line function taking a count of units and a number_pattern. Next to it sit pair_put, which writes one two-digit pair, and number_format, which takes a double and a pattern string. That string covers "0000", "00", "00 ", "#.00", "#.000", "00.00000", "#0.00" and "#0.000", and characters after the digits, such as the blank of "00 ", are copied through. The plot writes coordinates with fixed_point_write, which takes a sign flag, a magnitude and a decimal count. So there are three entry points and at least two digit loops for the same job.

I am making units_write the only writer and putting it in the header with gnu::always_inline. Every caller I care about passes a constant number_pattern, so once inlined, the division and modulo by whole_tens[fraction] become multiplications. An out-of-line function with a runtime pattern cannot get that. Parsing pattern strings at run time is slower still, and it is a second description of the same patterns that number_pattern already gives. number_format and pair_put therefore go. The trailing blank of "00 " becomes the caller's job, which is cleaner than having the writer copy characters through. I also take decimal_units_exact out of this header. Anything that still calls it needs a look.

The new core has two parts. digits_count estimates the digit count from the bit width times 1233/4096, which sits just below log10(2), and then corrects by one against whole_tens. digits_write fills a given width from the right, two digits at a time from digit_pairs, with a single last digit when the width is odd. units_write takes the magnitude as 0 minus the unsigned value. That keeps the most negative int64 well defined. It splits integer and fraction by whole_tens[fraction], widens the integer part to the pattern's minimum, and adds the point and zero-filled decimals only when fraction is non-zero. digits_count indexes whole_tens up to bit_width(value)*1233>>12, which is 19 for the largest 64-bit values. I need to check that the table in powers_of_ten.hpp has an entry there, and that it holds up to 10^9 for the nine fraction digits I now document as the limit.

The edge cases follow from this. Zero has digits_count 0, so "#.00" (integer_digits 0) writes ".00" and -0.87 writes "-.87", both as before. "00" with 134 widens to three digits. A negative count writes "-" before any zero fill, giving "-00.37500". The comment now states the 22-character bound so callers can size their buffers.

Other code has to move with this. The plot's place_text switches from fixed_point_write to units_write with patterns {1,0} and {1,1}, passing a signed count. Its includes change from fixed_point.hpp to this header. Report code that included the old headers now includes this one. The header includes bit and powers_of_ten.hpp and no longer needs string or string_view.

For tests, each case should carry a number_pattern instead of a string and go through a small helper that rounds with decimal_units to the pattern's decimals and then calls units_write. The expected texts stay the same, apart from "00 " cases, which now expect no blank. That pins down zero fill, widening past the minimum, the suppressed integer digit of "#.00", negative signs, carries like 9.996 becoming "10.00", values near 1e11, and tiny values rounding to "0.00". It keeps the half-away-from-zero rounding cases as well.